The K-weighting filter is the hot spot of loudness measurement, and it is slower than it needs to be. Each sample's work in both biquads is tied to the recursion, so the per-sample feed-forward arithmetic never uses vectors wider than the two channel lanes. Even on processors with 512-bit vectors, the whole filter runs at the pace of one two-lane step per frame. I want the filter to run faster on modern x86 processors and to keep working on older ones, with the same results up to rounding, including across split calls and for every channel layout.

Today each pair of measured channels goes through one loop in `FilterPair`. Per frame, it loads the two samples into a two-double vector and scales them. It runs the full shelf biquad, then the high pass, whose numerator is 1, -2, 1, and adds z squared to the energy. The state is six rows of two lanes: x, shelf y and weighted z, each at n-1 and n-2. The clones are Haswell and default, for the multiply-adds. The problem is that the feed-forward terms are computed inside the recursive loop. They depend only on inputs, yet they are interleaved with outputs that wait on the previous sample, and they are confined to two lanes.

The two biquads are linear and time-invariant, so their numerators can be multiplied into one five-tap polynomial, with the two denominators applied afterwards. That separates the work into a pure convolution over the inputs and a short recursion. I plan to compute the combined taps once in the constructor. Each shelf tap multiplies each high-pass tap and adds into position i+k, so the taps come straight from `shelf_` and `highPass_` rather than from a hard-coded 1, -2, 1. For each pair I process frames in chunks of a few hundred, small enough that the buffers stay in first-level cache.

Each chunk does three things. It gathers the samples, already scaled, into a double buffer with the two lanes side by side, behind the last four inputs kept from before. It runs the five-tap sum over that buffer as a flat loop, which the compiler can vectorise as wide as the target allows. That is why I am adding an x86-64-v4 clone ahead of Haswell. Then it runs both denominators over the numerator output in two-lane vectors, each output subtracting the previous output's term last, as now. Finally, it slides the last four inputs to the front for the next chunk. I considered keeping one loop and only widening it, but the recursion would still serialise everything.

The state changes shape, so the header's `ChannelPair` gets an input history of four frames by two lanes, oldest first, plus four output rows, newest first. The old state array goes away. The filter exposes its shelf, high pass and combined numerator so the free functions can take the filter itself. Output rows below `kSettled` are still flushed to zero. Inputs need no flushing because they are the samples themselves. The header comment should now describe the numerator-first structure.

There are edge cases to get right. A final chunk shorter than the chunk size must be handled, and so must calls whose frame count is smaller than four. The history shift has to move the trailing four frames correctly even when fewer than four new frames arrived, which is why it must be a memmove over the whole history. A single channel has its second lane repeating the first, with an offset of zero. The contiguous gather path only triggers when the stride is two and the channels are neighbours. Other layouts take the strided path, which is still correct. Int16 scaling by 1/32768 stays exact.

A test should pin several things down. The output should match a straightforward two-biquad reference within a small relative tolerance, since reordering the terms changes rounding. Feeding a signal in one call must match feeding it in many uneven pieces, including pieces that straddle chunk boundaries and pieces shorter than the history. Adjacent, non-adjacent and odd-one-out pairs need coverage, for both float and int16 input. Finally, a decaying tail should settle to exact zeros without the state becoming subnormal.